Several lines in the weight-file tests run past the project's column limit. Each is a range-for over a braced list of halvex::TrainMode values. They are the only such spots left in the file. Rewrap them to the formatter's style so a format check passes cleanly and whole-tree diffs stay quiet. Test behaviour must not change.

In the WeightFiles tests, two range-for headers sit on one over-long line. FreshAmplifierRunPrintsBothPathsAndSavesTheFreshHeader loops over two Case initialisers for Am3 and Am4. SaveAndResumeRoundTripInEveryMode loops over the four TrainMode values. The neighbouring test files get the same treatment: long EXPECT calls, loadTrainingPair calls and brace lists are rewrapped, and a mode list gets its continuation alignment fixed. So this is a line-length and style pass, probably driven by the formatter configuration, and it is not a logic fix.

I am following the wrapping the formatter itself picks. For the Case loop, the braced list breaks after the colon onto an indented line. For the mode list, the break falls inside the braces, with continuation aligned under the first element. Hand-splitting some other way, or pulling the lists into named variables, would just be reverted by the next format run. The values, the byte counts 6204 and 7868, and the loop bodies stay exactly as they are. No test needs to be added; the existing tests should pass unchanged, and the format check should come back clean.